The check that a typed monthly working time matches what the marked holidays leave is buried inside the holidays confirmation. It can only be exercised through a session, so its fraction-dropping rule is hard to test directly. It should be callable and testable on its own, with unchanged behaviour.

Today ConfirmHolidays computes MonthWorkingTime for the working month and the marked days. It then compares that result, as a double, with std::trunc of the typed working time. On a mismatch it shows the warning that names the computed value. The comparison drops the fraction, so 176.9 hours counts as 176. Testing that rule needs a whole session, a prompter and a progress reporter. I want the comparison pulled out into a free function, WorkingTimeDiffers, declared in the header beside MonthWorkingTime, with a comment stating the truncation. ConfirmHolidays then calls it. It still computes `computed` separately, because the warning text needs that number. That costs a second MonthWorkingTime call, which is cheap.

The test should pin down the edges for March 2004 with day 1 marked. Typed 176 and 176.9 in hours must not differ. Typed 177 and 175.99 must differ, since truncating 175.99 gives 175. In days, 22 and 22.5 must not differ. Typed 176 in days must differ, which catches a mixed-up hours/days flag.